The add and extract job types call each caller-supplied line a "spec", and each line has a field that is also called `spec`. This gives names like `spec.spec` and `s.spec`, which read badly and hide what the value is: a path or wildcard pattern. The extractor's lookup and password helpers carry the same vague word. The goal is to rename these per-line records and their fields so the name says what they hold. The add and extract paths should use the same wording. Behaviour must not change at all: matching, password order and file collection stay as they are.

Today the extractor keeps a list of per-line records in the job, `job_.specs`. Each record has a `spec` string, an entry name or wildcard pattern, and a `password`. `matchingSpec` walks that list and copies `s.spec` into a local pattern. It turns backslashes into forward slashes and returns the first record whose pattern `wildMatch`es the entry name. `extractEntry` calls it when the list is non-empty, and so does the selection loop in `run`. `run` skips entries that match nothing and adds up uncompressed sizes for the non-folder entries it keeps. The matched record goes into `unlockEntry`, which tries the record's password first, then the job password, then the known passwords.

The naming is the only problem. A record type called a spec that holds a field called `spec` gives `spec.spec` at the API boundary and `s.spec` in the matcher. The add side has the same doubled name, plus `collectSpec`. I want the record to read as a request whose `path` is the thing to match. So `ExtractRequest` gets a `path` field and `ExtractJob` gets `requests`. `AddRequest` is renamed the same way, so both sides share one vocabulary.

The other option would be to keep the type name and only rename the field, for example to `pattern`. That fits extraction but not adding. On the add side the string is "a path, or a path whose last part has wildcards", and the adder joins it with `rootDir` and stats it as a file system path. `path` covers both uses, and "request" matches how the API entry points build one record per caller line. I am doing a rename only. I will not merge the add and extract records into one type, because their fields differ: the add record also carries encrypt, recurse and rootDir.

In this file the work is mechanical. `matchingSpec` becomes `matchingRequest` and reads `s.path` from `job_.requests`. The `unlockEntry` parameter becomes `request`, along with the local in `extractEntry` and both emptiness checks. Outside this file, the shared header needs the renamed structs and vectors. The extract API entry point fills `request.path` and still drops entries whose path is empty. The add entry point and the adder's `consider`, `walk` and `collectRequest` take `const AddRequest &`. Any other users of `specs` or `.spec` will fail to compile, so the build shows me what else needs renaming. I still need to search for comments and docs that talk about "spec". One comment in the adder changes from "the spec as given" to "the request as given".

For edge cases, nothing should shift. The empty-list case still means every entry. First match still wins in declaration order. The backslash normalisation still runs on a copy. A request with an empty password still adds no candidate, so the job password and the known passwords are tried as before. Passing a null request into `unlockEntry` stays valid when there are no requests. The input field names on the ABI structs, such as `fileSpec`, are left alone, because external callers use those names.

For tests, existing extraction tests should pass unchanged. It is still worth pinning down a few behaviours. With two overlapping patterns, the first one's password is the one tried. A pattern written with backslashes still matches names stored with forward slashes. An empty request list extracts everything and counts the total size the same way as before. On the add side, relative paths still resolve against `rootDir`, and the stored name stays the path as given.